The calibration tool's DONE button has no precise, pinned-down extent. Today the only check is that a tap in its middle ends the tool, so nothing guarantees that the box drawn on screen and the area that accepts a touch are the same. A touch just outside the drawn box may end calibration, or a touch on its visible edge may be ignored. DONE should be a 100 × 50 box 15 points below the middle of the layout, from 150,118 to 250,168 with both edges included. It should be drawn exactly there on the half-turned panel, with no stray grey elsewhere, and it should respond to touches exactly there.

The calibration test currently confirms DONE by pressing 200,128, a point inside the box, after the test touch at 300,60. That shows a tap inside works but nothing about the boundaries. The drawing and the hit test probably compute the rectangle separately, so an off-by-one in either, such as an exclusive right or bottom edge, or a box drawn one pixel wider than it accepts, would go unnoticed. I want one definition: layout 150,118 to 250,168, both ends inclusive. On the half-turned screen that maps to 149,87 through 249,137, since the screen is 400 by 256 and each coordinate flips. The tool's drawing and touch code both need to use that rectangle, and I still need to check how the tool defines the box today.

For the touch side, the test should press one point just past each edge: 149,118 left, 150,117 above, 251,168 right and 250,169 below. None of these should end the tool. I take a screenshot after them (still.raw) and require that it exists, which proves the tool is still running. Then a press on the far corner, 250,168, must end it, so a screenshot requested afterwards (after.raw) must not exist. The far corner is the useful case because it catches an exclusive upper bound. The near corner is not covered, because the probes at 149 and 117 only show the box starts no earlier than 150,118.

For the drawing side, I check the four screen corners of the box in the test shot for the button grey, 0x630C. I also require that every grey pixel on the screen lies inside 149,87 to 249,137. Together these pin both the size and the position, and they rule out a larger or shifted fill. Structured bindings over std::pair need the utility header.